When a subtitle file is opened with the table shown, every subtitle is held twice while reading: once by the reader and once as a table row. Large files should load with only the rows kept. Out-of-order files must still give rows sorted by start, with equal starts keeping their file order.

Today `Lecteur::garder` pushes every timed subtitle into `lusI`, and the text follower builds a `LigneSousTitre` row for each of them. So both copies live until the end. When the file is out of order, the follower throws its rows away. `enOrdreI` is found by comparing against `lusI.back()`. I want the reader to optionally hand each subtitle to a callback given before the first units. The follower then keeps only the row and its start. Freeing `lusI` after reading would not lower the peak, so the subtitles should not be kept at all. The ignored pieces still stay in the set.

Since `lusI` may now stay empty, the order check cannot look at its back. I keep a count and the last start instead, and reset the count in `ensemble()`; the last start needs no reset because the count gates it. `reserver` must skip when a callback is set, since `lusI.size()` says nothing then. The follower has to sort its rows itself when `enOrdre` is false. The sort must be stable so that equal starts keep their file order. A test should load an out-of-order file with equal starts, with the view hidden and shown, and expect the same result.